When I pick the live station feed and then switch to manual entry before the station finishes answering, the window ends up in live mode anyway. The chart shows, the outdoor fields are locked and the city list is hidden. Manual entry should stay in effect if it was the last choice made.

In OptLive_Click, the live branch selects the first city row and calls m_refresher->refreshLiveFeed(). That call can take a while, and the user can probably still click the manual option while it runs. After it returns, the code unconditionally shows picChart, disables txtOutdoorTemp, txtOutdoorRH and txtOutdoorDew, hides cmboCity and shows frmLive. This overwrites whatever the manual branch already did, because that branch sets LiveFeed to false and hides the chart. My fix is to check LiveFeed after the refresh and apply the live layout only if it is still set. The cursor is restored in either case.

I gate on the existing flag rather than adding separate state, because the manual branch already clears LiveFeed and that is the most direct record of the user's latest choice. Whether refreshLiveFeed itself reenters the event loop or could change LiveFeed for other reasons still needs a look. A test should switch to manual during the refresh and assert that the chart is hidden, the outdoor fields are enabled and cmboCity is visible.